The region-recalculation benchmark reports only the whole-picture job time and the end-to-end "Recalculate to results shown" time for a 1000 x 1000 region. There is no way to tell how much of that region time is the picture engine and how much is window and thread overhead. The benchmark should also report the engine's own time on a region-sized picture. The timing itself must not be skewed by how the benchmark waits for results.

Right now the benchmark times one whole-picture TMemPicJobData run, best of several. It then drives the window through repeated region recalculations and prints the median and best end-to-end times. To know whether the region path is slow because of the engine or because of everything around it, I need a baseline: the same job run directly on a 1000 x 1000 picture. I'll build that cut-out by copying rows out of the noisy picture at an offset, 3000 bytes per row for 24-bit pixels. A fresh bitmap has to be made each run because the job takes ownership of it. I'll keep the best of 10 runs, matching how wholeMs is taken, and print it next to the region numbers. The offsets of 10 rows and 30 bytes probably match where the region sits, but the cut only fits if the picture is at least 1010 rows tall and 3030 bytes wide, so I should check that against the width and height used.

The second issue is ProcessUntil. It spins on processEvents with a 5 ms cap. If no events are pending it returns at once and loops again, which keeps a core busy. The part threads run at the lowest priority, so that busy loop can take a processor away from them and inflate the measured region time. The real window sleeps in its event loop, so waiting with WaitForMoreEvents matches it better. The risk is that Done becomes true without any event arriving, which would leave the loop blocked. Finished parts probably signal the window through posted events, but that is worth confirming.